LoadSoundMem ignores the async-load flag: every sound is decoded on the spot, so turning on SetUseASyncLoadFlag neither queues sound loads nor counts them in GetASyncLoadNum. With the flag on, a sound load should return a handle at once and become playable after later ScreenFlip calls. Failed loads and handles deleted mid-load should end up invalid.

Today LoadSoundMem sits in the audio backend and just calls InstallPayload on the result of AudioDecodeFile, so it cannot see the async flag or the queue of pending loads. I want it in the shared loading layer, probably next to the other queued loads. That layer can already reserve a handle with AudioReserveSound and later fill it with AudioInstallSound. For the synchronous path it also needs to give a decoded payload a handle without reaching the internal InstallPayload, so I expose AudioInstallLoaded. It returns an invalid handle for nullptr or a full table. Reserving a slot and installing into it at once would also work, but it is a detour. The queue also needs a way to free a payload that no handle ever takes, for example a load dropped at shut-down. AudioInstallSound already has that cleanup inline, so I pull it out into AudioReleasePayload (nullptr allowed) and call it from both places.

A headless test should queue several loads that alternate between DX_SOUNDDATATYPE_MEMPRESS and DX_SOUNDDATATYPE_MEMNOPRESS, plus a missing file, a truncated file and a handle deleted before it finishes. Every queued load must be counted. Reserved handles must report CheckSoundMem 0 and refuse PlaySoundMem. After flips the count must drop to zero and each sound must have the right length and storage type. The failed and dropped handles must report -1.